When a table is streamed, the fast page loader opens the database file a second time by its path, separately from the handle libmdb already holds. That costs an extra descriptor per stream. It can also read a different file than libmdb if the path is replaced or moved in the meantime. Page loads should read from the same open file libmdb is using, with no second open.

Right now `LoadPage` lazily opens `db_.path` read-only into a `common::UniqueFd` member the first time it is needed. It then `pread`s one page into `mdb_->pg_buf` and sets `mdb_->cur_pg`, so libmdb's own reads treat that page as the buffered one. The problem is that this is a second, independent open of the file. Each stream holds its own descriptor, and the path is resolved again at that point. If the path now names a different file, the pages we load no longer match what libmdb opened. libmdb already keeps the file open through `mdb_->f->stream`, a stdio `FILE*`. I can take its descriptor with `fileno` and `pread` from that. `pread` does not move the file position, so libmdb's own stdio reads are unaffected. I'll put a comment on that in the code.

This lets the `file_` member go, along with the `unique_fd.h` and `fcntl.h` includes. `<cstdio>` comes in for `fileno`. The guard has to cover `mdb_->f` being null or its `stream` being null, and return false as before. A short read still fails the same way. A test should load pages out of stored order and check the rows match a sequential read. It would also be good to confirm that no extra descriptor is opened, and that rows still come back correctly after the path is renamed mid-stream.